The settings store (an INI file under "Tropfwerk" in the user's configuration folder) is opened separately in the recently-used file list and in the economics page's saved cost values. Any change to its format, scope or names must be made twice, and the two could drift apart. There should be one shared place that opens the program's settings.

Right now the file that keeps the recently-used list and the economics page each have their own local, file-private Einstellungen() helper. Each builds a QSettings with IniFormat, UserScope and "Tropfwerk" as both organization and application. The two copies are identical today. Nothing ties them together, though, so if one is edited the recent-files list and the cost values would end up in different files. I want one declared function that both use. The small platform header already holds the replaceable sleep and counter functions and is the natural home for it, so I declare ProgrammEinstellungen() there, returning QSettings by value as the old helpers did, and define it next to SetzeZaehlerFunktion.

This means the header now includes QSettings. The economics page has to include model/plattform.h. The recent-files file has to reach the declaration too, probably through an include it already has, and that still needs a look. Both local helpers go, and every call site switches over: Schreibe, ZuletztVerwendet, GespeicherteKosten and Speichere. Behaviour stays the same. A test should check that values written through one caller can be read back through the other from the same INI store.